Deferred display updates and the paced dispatch of bounded reports run on two separate timers. Each follows its own 150 ms period, so a report's visible effect can show one frame late. The screen should have one shared frame: each frame takes the waiting reports and then updates the displays, so what a report changes appears in the frame that took it.

Right now DisplayFrame, 150 ms in this header, drives two schedulers. The deferred-display registry creates a single-shot precise QTimer that it starts from the time since the last update. The application paces PostBounded dispatch with DispatchPace, which is also DisplayFrame, through a wakeLater callback. The two timers are not in phase. A report dispatched just after a display update therefore waits up to a whole frame before it shows. I am replacing both with one frame clock. A frame dispatches the waiting reports and then calls UpdateDisplaysNow. The registry then only requests a frame, from FrameClock::Current(). The header stops defining DisplayFrame and includes FrameClock.h, and its comments describe ticks instead of a fixed window.

Edge cases. Before an application exists there is no clock, so pending displays wait for an explicit UpdateDisplaysNow. An update that requests another update, or changes made while a nested loop runs, must still request the next frame. Plain Post must stay immediate, outside the frames. A test should check that a report's display change appears in the same frame that dispatched it, and that a flood of changes produces one update per frame.